The analysis screens each build their own row of selection controls (department, staff, date or period, a search button, then command buttons) by hand. The copies have drifted apart. Picker widths differ, one month picker and one screen's date pickers skip the shared date-box setup, and the spacing around the buttons varies. In this list screen the row is about forty lines of copied widget and layout code. I want every screen's selection row to look and behave the same, built from one shared definition. Fixes to date entry or layout should then reach all screens at once.

The list screen's constructor now creates `lblSection`, `cmbBumon` and a hidden `txtBumon`, then `lblCharge`, `cmbTanto` and a hidden `txtTanto`, then `lblYMD`. It makes two date pickers through a file-local `datePicker` helper: format yyyy/MM/dd, a Japanese locale for the pop-up, minimum width 110, and `PNX_SetupDateBox`. Between them sits a "～" arrow label, and `cmdSearch` follows. A `QHBoxLayout` then lays all of this out with spacing 6, gaps of 10 and 6, a stretch, and finally `cmdCSV` and `cmdPrint`. The calendar view, the plan screen and the statistics screen each repeat almost the same block with small differences. The statistics screen's picker uses width 120 and never calls `PNX_SetupDateBox`. The plan screen's month picker uses width 90 and also skips that call. The calendar view puts a 16-pixel gap before its week buttons. These differences are the problem. Nothing decides them on purpose; each copy has simply drifted.

A shared free function that returns a configured `QDateEdit` looks like the obvious fix, since this file already has one. It would only cover the pickers, though. The labels, combos, hidden cover edits, search button and spacing would still be copied per screen. So I want a `SelectionBar` widget that owns the whole row. It offers calls for each slot: `addDepartment`, `addStaff`, `addPeriod` for a from/to pair with its arrow label, `addSearch`, and `addCommand` for the right-hand buttons, which probably sit after the stretch. The other screens need `addDate`, `addSteppedMonth` and `addGroup`. The date fields become a `DateBox` with a `DateBox::Day` granularity rather than a raw `QDateEdit`. The display format and locale then live in one place.

In this file, the local `datePicker` and the `QDateEdit`, `QHBoxLayout` and `DateInput.h` includes go away. The member pointers are filled through the bar's out-parameters. `addPeriod` takes the label text "年月日" and the object name "lblArrow" so the names stay as they are. The bar is now a widget, so the outer `QVBoxLayout` adds it with `addWidget` rather than `addLayout`. The filter connections switch to `&DateBox::dateChanged`. The member declarations in the header, at least `dtpFrom` and `dtpTo`, probably need to change type, and I still need to check that.

I also need to look at every use of `dtpFrom` and `dtpTo` in the rest of this file: reading the date into `yyyymmdd`, setting defaults and resetting. `DateBox` must offer the same `date()` and `setDate` behaviour. Its `dateChanged` must carry an argument `filterChanged` can accept, or take none. The bar also needs zero inner margins. Otherwise the row would shift inward compared with the grid below it, because the outer layout already sets margins of 8, 6, 8, 0.

Other edge cases follow from the old code. `txtBumon` and `txtTanto` must still be created hidden. `ComboFill` and the search logic probably read them. The statistics screen's old `cover` helper also made them read-only, so I have to decide whether the bar does that for all screens. The object names `lblSection`, `cmbBumon`, `lblYMD`, `dtpFrom`, `dtpTo` and `cmdSearch` must survive. Lookups by name, such as the form registry or saved screen state, may depend on them. The combo minimum widths of 170 and 150 should carry over too.

A test should build the screen and find each child by its object name. It should check that the two cover edits exist and stay hidden, and that the pickers show yyyy/MM/dd with a Japanese locale. Changing either date, or activating the staff combo, should reach `filterChanged`. The search, CSV and print buttons should sit in the bar, with CSV and print after the stretch. The same checks should run against the calendar and plan screens, to confirm they now share the row's look and behaviour.